On Class 1 receive, the code that drops the modem's fill before a page's first end of line does not keep the rest of the data as it arrived. Instead of passing on the end of line's own zero bits, it puts two zero bytes of its own in front of the byte that holds the end of line's one. As a result, even a page that arrives with no fill at all gets an extra leading byte.

Only the fill before the first end of line should be dropped. The end of line and everything after it should be stored as received, including when the end of line is split across blocks.

Today `HandleBlockData` calls `FindFirstEol` on each block while `beforeFirstEol_` is set. It carries the count of zero bits between calls in `eolZeros_`. It returns the index of the byte holding the one that ends a run of enough zeros, or the block size if there is none. When it finds one, the page is built from two literal zero bytes followed by the block from that index on. Everything before that index is thrown away, including any real zero bytes that belonged to the end of line. For a clean page such as 00 80 B2, the stored page becomes 00 00 80 B2, so the received data is never kept as it came. The same replacement happens when the end of line straddles two blocks, because the first block's zeros are dropped and synthesized again.

I want the end of line's zeros to come from the data itself. To get that, I'll buffer the bytes in `pageStart_` from the byte where the current run of zeros begins, and not keep just a count. A `TrimToFirstEol(std::vector<std::uint8_t>&)` helper edits that buffer in place. When it finds an end of line, it drops the bytes before the run, clears any fill bits that share the run's first byte, and returns true. When it finds none, it keeps only the unfinished run, or nothing if the data is all fill, and returns false. `HandleBlockData` appends each block, keeps waiting with `Timer(kPageTicks)` while the helper returns false, and then swaps the buffer into `copy`. `BeginPage` clears `pageStart_` where it used to reset `eolZeros_`, and the member changes in the header. The header comment still talks about zero bits seen so far, so it needs a look. I'd rather buffer than keep counting zeros, because a count alone cannot give back the original bytes once the run spans blocks.

There are a few edge cases. Ten zeros then a one is not an end of line, so the run restarts after that one. The byte holding that one becomes the start of the kept run, with its leading bits zeroed once a real end of line completes. Fill made only of ones leaves the buffer empty. A long run of zeros with no end stays buffered, which is probably acceptable.

The test should pin down five things. Leading FF fill is dropped while the end of line's 00 is kept. A clean page comes back unchanged. Fill bits in the run's first byte become zeros. A too-short run followed by an unfinished one leaves just the unfinished bytes, and that buffer completes correctly after a further byte is appended. Pure fill should return false and leave the buffer empty.